The SDL key-path tests are hard to read. Every check is split into two steps: one line runs an update, and the next line asks whether the key case's predicate holds on `Input()`. Which expectation belongs to which update is easy to lose, especially in the long test where a key is pressed again between updates.

I want each expectation to say in one statement what the next update shows for that key case. The tested behaviour and the failure messages must stay the same.

Right now `HeldKeyIsPressedOnceAndHeld`, `TapBetweenUpdatesCountsOnce` and `KeyPressedAgainBetweenUpdatesIsPressedAtTheNextButOne` all follow one pattern. They feed key events with `Key`, call the fixture's `Update()`, and then evaluate `c.pressed(Input())` in a separate `EXPECT` or `ASSERT`. The pairing is purely positional. The `KeyCase` struct already documents its `pressed` member as "what the update after the tap shows", so the question each test really asks is whether the next update shows the case pressed. I want to name that question once and use it everywhere.

I'll give `KeyCase` a const member that runs one update and returns the predicate on the resulting state. The struct can't reach the fixture's `Update()`, so the member calls `kit::CurrentBackend().PumpEvents()` and `UpdateInput()` directly, then evaluates `pressed(Input())`. Pumping before updating is probably what `Update()` does, but I need to confirm that before relying on it. If `Update()` does anything more, the new member would quietly change what the tests exercise.

The alternative would be a fixture helper that takes a `KeyCase`. I prefer the member on the case because the call then reads as a property of the case: "pressed at the next update". It also keeps the predicate and the way it is sampled side by side.

Ordering matters in the pumped-between variant. The explicit `PumpEvents()` between the release and the re-press has to stay where it is. The member's own pump then happens only at update time, as before, so the second press should still show one update later. The `ASSERT_TRUE` in that test still ends the test on failure. The "pressed again while held" and "the second press was lost" messages stay attached to the same expectations. `EXPECT_EQ(Input().FourWayHeld, 0)` still reads the state left by the last update. Once the tests switch over, I should check whether the fixture's `Update()` is still used anywhere and drop it if it isn't.

No new behaviour is being tested, so the tests themselves pin this down. For each key case, a held key is pressed on exactly one update, and a tap between updates counts once. A release and re-press between updates shows as not pressed and then pressed. This must hold both with and without a pump in between. All three tests should pass unchanged in outcome under the new form.